A profile's keys, their checks, which ones are secret, which ones can move a printer off its address, and the order in which commands are sent are all kept in a private table inside the profile code. The console, the plan writer and the command decoder each guess at these things on their own. For example, anything ending in ".password" is treated as a secret. Each new setting therefore has to be taught to several places, and they can drift apart. The key knowledge should have one shared home that everything consults. The console also needs a per-group description and an example that every printer can share.

Today the profile code owns a private `kSettings` table. Each row holds a key, a help line, a type, a check, a required flag, a fallback, an example value and a note. Other code does not use that table. The console hides secrets with `IsPasswordKey`, which matches "password" or any key ending in ".password". The plan code hard-codes `kPasswordKey` and `kStaticKeys` ("lan.ip", "wifi-station.ip"). `kHiddenPassword` is declared in this header, even though decoded commands also show it. `PlanCommands` documents a fixed order by name: wifi-ap, bt-name, bt-pin, wifi-station, lan-mask, lan-gateway, lan-mac, "after", then lan-ip and lan-dhcp. Every one of these is a second copy of facts the table already holds. That is the root cause of the drift.

I plan to make the settings registry the single source, included here as "commands/SettingRegistry.h". Callers will ask `FindSetting`, `IsSecret`, `AllSettings` and the setting's `kind` instead of matching key names. I'm not keeping the suffix match in the console because it misses secrets that aren't named "password" and can't see a commented-out key such as "//password". `kHiddenPassword` moves next to `CmdField`, so its only home is where secret fields are defined, and I drop it from this header. Other files that use it need to include that header instead; that still needs a look. `ProfileKeys()` stays as the public list, but its comment now says it is the registry's keys. The order documented on `PlanCommands` becomes the registry's `SendPlace`, with commands that can move the printer placed last. Rather than making callers re-derive that, `PlannedCmd` gets a `movesAddress` flag. `SecretSource` gains `ReadsFiles()` so callers can tell whether password files are read at all without keeping their own copy of the flag.

The console needs two new things. `SharedExampleProfile()` returns compact JSON without comments and without any single printer's own addresses. It must also not leave a command missing a key it needs; dropping "lan.ip" while keeping the rest of "lan" would break that. `GroupComment(group)` returns a group's description and schema: what it is, its required keys, what its choices mean, and which of its commands are sent last. Both have to be built from the registry so they cannot drift from `ExampleProfile()`. The include paths all move into subdirectories, and every file that includes these headers needs updating.

Tests should pin down several things. `HidePasswords` should hide a secret inside a group and also under a commented-out key, while an empty secret is left as it is. Plan output should never write a secret key's value. The static keys should come out as exactly the HostAddress settings. `PlanCommands` should mark the address-moving commands and put them last. `SharedExampleProfile` should parse and should not contain "lan.ip" or "wifi-station.ip". `GroupComment` should, for example, list "wifi-ap.name" as required for "wifi-ap".